The match-length bounds go by several names across the encoder. This file's chunk reader and chunk jobs use MAX_MATCH, while the LZ/Huffman cost code is moving to MIN_MATCH_LENGTH and MAX_MATCH_LENGTH, along with named literal and position symbol counts in place of bare numbers like 256. This file should use the same names as the rest of the encoder, so a reader sees one limit under one name and nothing drifts apart when the older names go away.

In this file the constant appears in three places. It sizes ChunkJob::CAPACITY as HISTORY + CHUNK_SIZE + MAX_MATCH + PADDING. It sizes the carry_ buffer that ChunkReader allocates as HISTORY + MAX_MATCH. It sets the lookahead that next() asks io_ for, position_ + CHUNK_SIZE + MAX_MATCH - carry_end_, when the entry has not ended. The comments about lookahead also say MAX_MATCH. Nothing here changes the value, only the name. The cost code is already moving to MAX_MATCH_LENGTH, MIN_MATCH_LENGTH, LITERAL_SYMBOLS and POSITION_SYMBOLS, so this file should follow that naming.

I rename every use here, comments included, and keep the arithmetic as it is. Keeping a local alias to MAX_MATCH is another option, but it would preserve the very inconsistency I want to remove. I assume MAX_MATCH_LENGTH holds the same value MAX_MATCH held. That needs a check in the header that defines it. If the two differed, CAPACITY, the carry_ size and the read request would all change together, since they are all built from the same term. They would still agree with each other, but chunk output could change.

Other places that still use MAX_MATCH or the old lz_parser names also need a look. Once the old names are gone they stop building, so the compiler finds them. A test should pin down that compressed output stays byte for byte the same on inputs that span several chunks, including one whose end falls inside the lookahead. The rename should change no behaviour.